The horizon step in runHorizon does more work per node than it needs to. It computes the full set of pinned pieces for the ply even when only a few moves are ever tested. It also walks every entry of the move list one at a time to collect captures, though most entries have empty targets. This is a hot path, so it should be faster while giving exactly the same legality verdicts and scores.

Today runHorizon calls findPins up front and passes the pins to isLegalUnmade for every move that needs no making. The capture scan steps backward through the list one move at a time, skipping entries whose sortKey equals EmptyCode. At a horizon node only a few moves tend to be tested before the loop settles, so building the pin set is mostly wasted. Instead I'll use a per-move check, isLegalUnmadeAlone. For a non-king move it scans the one line from the king through the square the mover leaves. For a king move it asks whether the target is attacked.

For the scan, piece keys are positive and empty keys are negative. So if four keys ANDed together are negative, none of the four is a capture, and I can skip them in one step while at least four entries remain. The single-step path then handles the tail, and an EmptyCode key still gets skipped there. The loop variable m has to be hoisted, so the inner declaration in the main loop goes away.

Edge cases are a list with fewer than four moves, and moves whose difference from the king names no line. The checked walk should compare both legality tests at every node, so any disagreement between them fails loudly.